The open-orders window fills its order-type box with its own hard-coded labels and codes ("销售订单"/"XSDD", "采购订单"/"CGDD"). The order-fulfilment window does the same. If the bill definitions change, these screens drift out of step. Both boxes should show the names and codes that the bill definitions hold.

Right now TfrmOpenOrders keeps two file-local constants, kSalesOrder and kPurchaseOrder. It adds two items to m_kind with literal Chinese labels, and each item's data is one of those codes. TfrmOrderFulfil repeats the same literals inline. The bill-kind table already knows each kind's name and code, and the command-line side probably resolves kinds through bills::billKind as well. So the UI copies are a second source of truth. I'll loop over btXSDD and btCGDD and add bills::billKind(form).name with .code as item data, then drop the two constants. Keeping the constants would leave a stale duplicate.

The order of the items stays sales first, then purchase. The item data stays a code string, so whatever reads m_kind's current data still gets a code. I should check that the codes in the table really are "XSDD" and "CGDD". If the names in the table differ from the old labels, the visible text changes, and that's fine.

A test should build both windows and check cbKind's item count, order, texts and data against billKind for each type. The comment in the CLI code about order kind names is worth generalising too, so it no longer lists the codes.